A window's saved position and layout should be stored under the window's object name as it is when the window is restored or saved, even if that name is set after state keeping is attached. Today the name is fixed when the state helper is built. The keeper also repeats the helper's whole configuration and rebuilds a helper on every show and hide. It should simply hold one.

WindowState reads m_window->objectName() once in its constructor and stores it in m_name. It then uses that copy in three places: in operation() for step labels, in adjustFormPos during restore(), and in saveFormPos during save(). WindowStateKeeper works around this. It copies the toolbar layout, the header/grid pairs and the placement mode into its own fields, and state() builds a fresh WindowState on each restore and save, so the name is read late. I want the keeper to own a single WindowState, built in its constructor and configured directly by withToolbars, withColumns and placedBy. The keeper's constructor probably runs before callers set the object name, so a cached name would be empty or stale.

So I drop m_name and add a private accessor that reads the object name each time it is needed. The state then keys on whatever the name is at restore and save, and the keeper's duplicate fields, state() and save() can go. If the name changes between show and hide, restore and save use different keys. That follows from reading late. A test should attach the keeper, set the object name afterwards, show and hide the window, and check that PrefStore stored the form position under the later name.